When a parallel DAG run is interrupted with Ctrl-C, it waits for the nodes that are still running, because they may be writing files. A second Ctrl-C should give the run up and return at once. The nodes left running must then stay valid: the DAG and the Python on_node callback they report to must live until the last of them finishes, without crashing or touching freed memory.

Today run_impl keeps the PythonNodeObserver in a std::optional on its own stack and passes a bare pointer to it in RunOptions. The DAG is reached only through the PyDagObject the caller holds. That works only while the caller waits for every node. Once a second interruption lets run_dag return early, a node still running in a worker or pool thread would call through a dangling observer pointer, and the PyDag could be collected under it. Workers and DataflowRun already move toward shared ownership: WorkerTask holds shared_ptrs, and a given-up DataflowRun is deleted by the last pool thread out. Each of them carries RunOptions::owner forward. My part is to give them something worth carrying.

I bundle a new reference to the DAG (reference_to(self)) and the optional observer into one heap object, and hand it over as owner in a shared_ptr. The observer pointer then points into that object, so it lives at least as long as any node does. Keeping the observer in its own shared_ptr would not be enough, because the DAG must outlive the nodes too. On the serial path the owner probably just dies after run_dag returns. execute_impl needs an owner only when parallel. A test should press Ctrl-C twice during a parallel run with on_node, drop the DAG, and check that the late node events still arrive without a crash.